Screen readers cannot make sense of the personal centre's header. They don't announce it as something tappable, and they don't say whose profile it is. It should be announced as a button that gives the member's name and says that it opens member information ("会员信息"). This lets blind users reach their profile.

Right now VQPersonalInfomationView is a plain styled QWidget that reacts to clicks through mouseReleaseEvent. To assistive technology it has no role and no name. The name only exists as text in nameLabel, a child label. The project already has platform::setAccessibleRole and platform::spokenText in Accessible.h, and the table cells and tap views get the same treatment. So I'll mark the header as QAccessible::Button in the constructor. I'll also give it a Q_INVOKABLE accessibleText() that joins nameLabel->text() with "会员信息".

Computing the name on demand is better than calling setAccessibleName once. The name arrives later, after the overview loads, so a static name would go stale. The plane header, by contrast, sets its name wherever its label changes. If the name is still empty, spokenText probably drops that part. I need to check that. A test should read out the header once the data is loaded and expect Button "王先生，会员信息".